The VST2 dispatcher serialises nearly every host call behind one process-wide main-thread lock. A long chunk load or editor call in one plug-in instance therefore holds up calls into every other instance. It also holds up opcodes the host may send from its audio thread, such as start and stop of processing, bypass, tail size and vendor queries, so audio can stall behind GUI work. Each instance should wait only on its own work. Audio-thread and fixed identity queries should answer at once, and closing an instance must still release its lock cleanly.

Today `VSTDispatcher` exempts only `effProcessEvents` from locking. Everything else constructs a default `MainThreadScope`, which takes the process-wide main-thread lock. That means `effStopProcess`, `effSetBypass`, `effGetTailSize`, `effCanDo`, the vendor-specific queries, and even constant answers like `effIdentify` or the effect name all queue behind whatever holds that lock. The holder may be another instance entirely, in the middle of `effSetChunk`. Hosts that send the processing opcodes from the audio thread then block audio on unrelated GUI work.

I see two causes, and I want to fix both. The first is the lock's scope. I will give each instance its own `MainThreadLock`, owned by `IPlugAPIBase` and reachable through `MainLock()`, so calls into different instances never contend. The second is which opcodes take a lock at all. I will sort opcodes with a small `AnswersWithoutLock(opcode, index)` helper and route the lock-free ones to a separate `DispatchUnlocked`. Everything else stays in `Dispatch`. The alternative the code itself suggests is to keep adding early returns beside the `effProcessEvents` one. That would scatter the policy, while a single predicate plus a second switch keeps the locked and unlocked sets readable side by side.

The unlocked set needs care. Processing events, stop, bypass, tail size and `canDo` can come from the audio thread. Version, identify, category and the identity strings read only what is fixed after construction. What `OnProcessingStopped` touches is, as far as I can tell, atomic or owned by the audio thread, but that still needs a look before I rely on it. Vendor-specific queries are mostly measurement and display lookups. The exception is `kVantorelEditorSnapshot`: it is editor work and must keep waiting for the lock, so the predicate checks the index. Vendor-specific therefore has to reach `VendorSpecific` from both paths, and `Dispatch` needs its own case for it. `effStartProcess` and `effSetBypass` just return 0, so the default of the unlocked switch covers them. `effGetMidiKeyName` moves into the locked switch, since it is not on the list.

`effClose` needs attention now. It deletes the instance while holding the lock, and that lock is now a member of the instance. So the lock is held through a `shared_ptr`. I take a copy with `MainLockHandle()` before building the scope, and that copy outlives both the scope and the deletion. Declaration order matters here: the handle must be declared before the scope so the scope unlocks first. The header comment on threading should also stop describing a process-wide lock and should name which opcodes take none.

While I am touching every text copy into host buffers, I will stop deriving capacities locally. That means dropping the local `kParamTextCapacity` and `kPresetNameCapacity` and the `kVstMax*Len + 1` expressions, and using one shared set of host buffer sizes with a `CopyHostText` that also has a form for fixed arrays like `props->label`. The product string read from the host keeps its own local 256-byte capacity.

Tests should pin down several things. While one instance holds its lock, another instance's dispatcher calls go through. With an instance's own lock held, `effStopProcess`, `effSetBypass`, `effGetTailSize` and identity queries return without waiting, but the editor snapshot vendor call blocks. `effClose` deletes the instance and releases the lock without touching freed memory. Parameter, program-name and identity texts are still truncated and terminated at the expected sizes.